The junction balance evaluation runs on every search step, and its finiteness guard currently makes two separate tests, one per side of the equation, on that hot path. I want a single check that still stops the search with the same "not finite" fault whenever either side overflows or becomes invalid. While touching this file, several statements and fault messages run past the project's line-length limit or are wrapped inconsistently, including the one-line `[[unlikely]]` guards. Those should be reflowed to match the formatter's style, with no change to the fault texts users see.

Right now `Balance` computes `lhs` and `rhs` for the current `V` and `J`, bumps `evals_`, and then calls `NotFinite` unless both `std::isfinite(lhs)` and `std::isfinite(rhs)` hold. Those are two classifications per evaluation, on a path that can run many thousands of times per phase, since `CountStep` caps phases at `kPhaseStepCap`. The search only ever needs the difference between the two sides, so I can test `lhs - rhs` once instead.

IEEE arithmetic makes this sound. An infinite side against a finite one gives an infinite difference. Two infinities of the same sign give NaN. Any NaN propagates. So every case the old pair caught is still caught, and the fault text is unchanged because it still comes from `NotFinite` with the same `V` and `J`. There is one widening. Two finite sides of opposite sign near the top of the double range could now overflow in the subtraction and fault, where before they passed. That case falls under "overflow", which the message already names, and a residual that large is useless to the search anyway. I'll put a short comment beside the guard so nobody "restores" the two-sided test.

The rest is layout only. The long fault strings in `NotFinite`, `RequireNonZeroGuess` and `RequireCycleCount` get rewrapped, and the `[[unlikely]]` guards in the balance and in `CountStep` move their call onto the next line. None of this touches string contents or control flow. The existing fault tests match on message fragments such as "the start value curV is 0", so they should keep passing, and that is what I'd rely on. A test that forces an overflowing exponential through the balance would confirm the single check still raises the "not finite" fault.